When the calculator runs on a bare X server with no window manager, its main window accepts typed characters, but keyboard shortcuts such as Ctrl+S or F9 do nothing. The window should get keyboard focus when it first appears, so shortcuts work with or without a window manager.

On the first show, TcalcTamsel::showEvent sets m_activatedOnce so the work runs only once. Then, if TfrmTips::showAtStart(m_store) says so, it schedules the tips dialog with a zero-delay QTimer::singleShot. Nothing in it asks for activation. Under a window manager that does not matter, because the manager activates the new window. On a bare X server no one activates it. Key events still arrive, so typing works, but Qt probably treats the window as inactive, and the window-level shortcuts never fire.

I am moving the showAtStart check inside the zero-delay callback and calling activateWindow() after the tips trigger. Calling it directly in showEvent is too early, because the window may not be mapped yet. Deferring it keeps the existing ordering: the tip comes first, then the main window asks for the keyboard. activateWindow() also runs when tips are disabled, which is needed because that case has the same focus problem.

I still need to check whether the tips dialog is modal. If it is, trigger() may block until the dialog closes, and activation would then come afterwards. That is acceptable. A test should show the window with tips off and with tips on, and confirm that a shortcut such as F9 reaches its action.